The concurrency test in which two users save history for the same record is supposed to show that Bob's save waits for Alice's and that exactly one open period remains. Today it only gives Bob a fixed 300 ms head start before Alice goes on. On a slow machine Bob may not have started yet, and then the test passes without ever exercising the race. The test should let Alice go on only once Bob is known to be queued behind her, on both SQLite and PostgreSQL.

Right now Alice is held by a `StatementGate` right after she reads where the latest period starts. The main thread then lets Bob go and calls `second.wait_for(300ms)` before releasing her. That wait is only a guess. Nothing checks that Bob actually reached the point where the engine makes him wait for Alice. When he hasn't, the two saves simply run one after the other and the final rows look correct anyway, so the test proves nothing about the overlap it is meant to cover.

I want a real signal in place of the timer. The gate mechanism is already in the test, so I'll use a second gate on Bob's connection. It watches for the statement that queues him behind Alice. On SQLite that is `BEGIN IMMEDIATE`, the start of his write transaction. On PostgreSQL it is `SELECT pg_advisory_xact_lock`, the lock named after the record. I release this gate before Bob starts, because he must not be stopped there. He has to run into the engine's own wait. I expect the gate still reports that the statement was reached, but that needs a look at how `StatementGate` behaves once released. I attach it only after he has loaded and edited the record, so his earlier statements don't count.

There are a few edge cases. If Alice was never held, I skip waiting for Bob, so a failure shows up as a failed assertion and not a hang. Alice's gate is released before any assertion runs, so neither thread is left blocked. The test then requires that both gates were reached, that both saves succeed, and that the rows end with one open period.